The auto-refresh reliability tests each have to root the folder tree at their own fixture folder. Otherwise the tree opens and watches the shared temporary folder, where neighbouring tests create and delete folders, and the handle and thread counts drift with those nodes. These tests should work with a plainly built tree form and still give stable counts, without per-test rooting code.

Both tests in this file build their TreeForm with a callback that calls RootAt. That helper turns off SetRootUsePIDL and sets the root path to fixture.Base(). Its comment explains why: a tree rooted higher would open and watch the shared temporary folder, and folders made by parallel tests would add and remove nodes, so the Counters snapshot of OpenHandleCount and LiveThreadCount would wander. The helper is a workaround, and any new test that forgets it would be flaky.

I want that isolation to come from the tree form or the tree itself, not from each test. The other changes probably give that. Before I rely on it, I need to check that a default-built TreeForm, with SetFolder(fixture.Base()), no longer opens or watches sibling folders under the shared temp folder. With that in place, RootAt and its comment can go, and both the thousand-openings test and the session lambda in the taken-away test can use a plain TreeForm f. The rest stays as it is: SetAutoRefresh(true), SetFolder, and the Selected() base node. The tests must still show no leftover threads or handles while other tests churn the temp folder, so the settled counters should match the starting ones under parallel runs.